The picture loader accepts headers claiming up to 8192 pixels a side. A small PNG of one colour can therefore make libpng allocate a quarter gigabyte of pixels, which a phone's browser tab does not survive. The game's own pictures are a few hundred pixels a side. Oversized pictures should be refused from their header with one clear stderr line saying what the game can use, before libpng touches the file. A FIFO or device given as a picture path should also be refused as "not a regular file", because opening a FIFO would wait for a writer and /dev/zero never ends.

Today the loader has a per-side limit, kMaxPictureSide of 8192, and a file-size ceiling, kMaxPictureBytes of 320 MiB. A picture is refused with "WxH pixels, larger than the limit of 8192x8192". Nothing bounds the product of the sides. 8192 by 8192 passes, and at four bytes a pixel that is 256 MiB of decoded 0xAARRGGBB pixels, which a file of roughly 65 KB can ask for. The side limit alone never described what the game can afford. I want two bounds: 4096 a side, and 16 MiB decoded at 4 bytes a pixel. With those, 4096x1024 and 2048x2048 are exactly at the limit and load.

I'll check the size from the raw bytes, right after ChunkPastTheEnd and before libpng is given the file. PNG puts IHDR first, so the width and height sit at fixed offsets once the 8-byte signature and the chunk's length and type are read. If the chunk there isn't a 13-byte IHDR, I return no complaint and let libpng refuse the file itself. Relying on libpng's own header read plus a later check would still go through its machinery for a file I already know I'll reject, so reading IHDR directly is simpler. I compute the product in 64 bits so that 100000x100000 cannot wrap into a small number.

The message becomes "WxH pixels, larger than the game can use (at most 4096 a side and 16 MiB decoded)". Building it from the constants keeps the text in step with the numbers. Since the largest picture is now 16 MiB of pixels, kMaxPictureBytes can come down to 64 MiB. That still covers such a picture stored uncompressed at 16 bits a channel. The file header comment should say that chunk and pixel sizes are checked first.

There is a separate problem with the path itself. A FIFO's open blocks until a writer appears, and /dev/zero never ends, so a size ceiling on the read doesn't help. The loader should stat the path and refuse anything that isn't a regular file before opening it, reporting "not a regular file" through the same failure line. How LoadImageFile opens files still needs a look to place that check. /dev/null should get the same answer, rather than failing later as "truncated".

In the tests, Refusal::reason becomes a std::string. The expected messages now get built by concatenation with a shared suffix, and ClaimingTooMuch can return its text by value. That lets me drop the static vector it kept so a const char* would outlive the call. The limit test becomes APictureAtTheLimitLoads and covers 4096x1 and 1x4096, both 4096x1024 orientations, and 2048x2048. The refusals cover 4097 wide, 4097 tall, 4096x1025 (each side fine but one row too many pixels), 8192x8192, and 100000x100000.

A new test makes a FIFO under TempDir with mkfifo, naming it with the pid. For the FIFO, /dev/zero and /dev/null, it captures stderr and expects handle -1 with exactly "VARDOMINE: cannot load picture <path>: not a regular file". It then unlinks the FIFO and clears the recorded failures. If the check were missing, the FIFO case would hang rather than fail, which is itself a clear signal.